The POSIX platform code carries private copies of small helpers that other parts also need: each file has its own descriptor-closing wrapper, and this networking file defines its own text-to-IP parsing. Each helper should have one shared definition, so behaviour cannot drift and fixes land everywhere at once.

Right now `parse_ip_address` sits in this file next to `resolve_host`. It copies the text into a `std::string` and returns nothing if the text holds a NUL, because `inet_pton` would stop at the NUL and parse only a prefix. It then tries `AF_INET`, and if that fails it sets the family to V6 and tries `AF_INET6` on the same bytes. None of this depends on sockets or resolution, so I am moving it into a common place, probably beside the new shared `OwnedFd`, rather than leaving a copy here that others would duplicate. The `resolve_host` code that follows still guards against NUL on its own.

The moved function has to behave exactly as it does now. It must keep the NUL check, try IPv4 before IPv6, and set the V6 family only on the second attempt. The declaration in the header probably stays where callers already include it, and every caller needs checking. Tests should pin down that an embedded NUL is rejected, that plain IPv4 and IPv6 text give the right family and bytes, and that non-address text fails.